The friends screen and the profile screen each build the same thing by hand: a left panel with tabs, and on the right a stack of paged lists, one per tab. Each screen keeps its own current tab and its own rules for the Left and Right keys and for "does a list have the focus". The two copies already differ, and fixes made in one screen do not reach the other. The tab-and-list behaviour should live in one place that both screens share, and the screens should keep working as they do today. This matters now that the profile screen's focus handling is being tightened.

Today FriendsWidget builds its own layout in the constructor. It has a QRightSideFrame wrapping a QStackedWidget, mLists, and an HBox that puts mFriendsFrame on the left and the frame on the right, with stretch 4 and 9 and 20 pixels of spacing between them. Each FollowList's container is added to the stack, and FriendsFrame::leftSideFocusIn triggers updateItemRatio on each container. The widget tracks mCurTab itself. showTab selects the tab on the frame, switches the stack and shows the list's page. listHasFocus checks whether the stack is an ancestor of QApplication::focusWidget. focusList falls back to the indicators when no items are shown, and otherwise calls initFocus at a clamped current index. keyPressEvent maps Left to the indicators, and Right to the list when it has items. ProfileWidget has nearly the same code for three lists.

Fixing something twice is the cost of this duplication. I want one helper, TabbedLists, that takes the host widget, the left panel and the lists. It owns the layout, the stack, the current tab and the focus and key rules. The friends screen then delegates to it. currentTab and currentList become out-of-line functions that ask mTabs. showTab becomes mTabs->showTab with the tab and that list's page, so each tab keeps its own page. focusList passes the current index, focusIndicators becomes focusPanel, and keyPressEvent falls through to ContentUIWidget only if handleKey declines the key. The checks in handleWaiting, onReturnKey and onBlueKey use mTabs->listHasFocus.

I could have written a common base class for the two screens. But they already derive from ContentUIWidget and differ a lot in how they load data, so composition is simpler. The lists stay owned by the screens, and the helper only arranges them. Because the profile's list accessor can just return mTabs->list(tab), I'll need TabbedLists to hand back lists at the base type. The friends widget keeps its own list(tab) mapping so it still gets FollowList pointers.

Edge cases need care. handleIndicatorClicked, while busy, still reselects the current tab on the frame, and that now has to read from the helper. An empty list must still send focus back to the panel, and that rule now lives in the helper's focusList. Right must still do nothing when no items are shown. The leftSideFocusIn hookup to updateItemRatio has to move into the helper, or the item ratio will quietly stop updating. Member order matters too. mTabs is set up after mFriendsFrame, mFollowing and mFollowers, and the header declares it after them, so the initializer can safely pass them in. The constructor has to run before any of the connects that call showTab.

Other files change along with this. The friends header drops QStackedWidget, mCurTab and listHasFocus, and adds mTabs. ProfileWidget gets the same treatment and drops its own showTab. While I'm in there, ProfileWidget::showUser should move focus to the panel before the old user's list goes away. showInfoFailure no longer sets the tab and stack by hand. What it does instead still needs a look, probably a tab call on the helper.

For tests, the existing friends and profile tests should pass unchanged, since behaviour is meant to stay the same. One new check covers the profile case where a user has zero tweets. It should verify that the focused widget sits inside the ProfileFrame, next to the existing check that the tweets tab is current. Screenshots of the profile and friends screens against the local service would also catch any layout drift from moving the layout into the helper.